The dashboard's overview works out its drift flags from scratch on every request. It reads every measurement series in the drift window and runs the pattern rules over each one. The page and its JSON are both built this way, so an overview request costs more than it should, and the cost grows with the stored measurements. The goal is p99 under 200 ms at a million runs, and this recomputation works against it. The overview should show the same drift flags as now, with the same since-time and serial, but keep the work between requests instead of redoing it every time.

Right now `ServeOverview` calls `QueryDriftFlags` inside the `WithDb` callback for every page or JSON answer; only the CSV answer skips it. The window runs from the later of `period.fromMs` and `period.toMs - kDriftWindowMs` up to `period.toMs`. `QueryDriftFlags` reads every series in that window through `ReadSeries` and runs `StatsOf` on each. For every series with hits it keeps the earliest-starting rule hit as the flag, with that point's `receivedMs` and `serial`. None of this is remembered, so every refresh of the overview repeats a full scan of the measurements. That scan is the cost I want to cut.

The fix I want is a cache owned by the dashboard that lives across requests. I'll put a `DriftCache drift` member on `Dashboard::Impl` next to `line` and `zone`, in a new `drift_flags.h`. The overview will ask it for the flags of the window with the same window bounds as today. The free `QueryDriftFlags` leaves the measurement queries, and its declaration becomes a pointer to the new header. That keeps a single way to get flags, so no second caller bypasses the cache. Putting the cache in the query layer as a static would hide its lifetime and share it across dashboards. On the Impl, it is tied to one dashboard and its database, which matches how `line` and `zone` already work.

The member takes the name `drift`, so the local vector in `ServeOverview` becomes `flags`. `DriftJson` and `DriftPanel` take `flags` and otherwise behave as they do now. The CSV path still never touches the drift flags, so downloads don't warm or consult the cache.

The edge cases are in the cache itself. Requests are served concurrently: `Impl` already has a mutex around the idle `Db` pool, and `valuesLeftWarning` is atomic. So the cache needs its own locking, and it must not hold a lock while another thread waits on a connection from the pool. The window's end probably moves on every "today" request. A cache keyed on exact bounds would then almost never hit, so the cache has to reuse earlier work and pick up only runs received since then, or otherwise stay correct as the window slides. I still need to look at how far the cache goes there. The flags must match what a full recomputation would give, including which rule began first and its serial. New measurements have to appear, and points that fall out of the window must drop their flags. A failed query must return false with the error and leave no half-built state behind, so `WithDb` answers the failure as it does now.

While I'm in this file, I'll take out the period-parsing block that is repeated in the overview, runs, station yields, measurements and single-measurement handlers. Each one declares a `Refusal`, calls `ParsePeriod`, and passes `refusal.status` and `refusal.message` to `Fail`. A small `PeriodOrRefuse` helper does that and returns false once the response is refused, and each handler returns at once. The status and message of a refusal stay exactly as before.

Tests should pin down several things. Cached flags must equal a direct computation over the same data and window. A second request after new measurements arrive must show the new flags, and flags whose points leave the window must disappear. Concurrent overview requests must give consistent answers. The CSV overview must still carry no drift data. Every handler that parses a period must still refuse a bad one with the same status and message.